The messages produced while loading a project file are fixed Chinese text: the corrupt-integer failure and its "错误" title, the warning about too many programs, and the status-panel captions for screen size and registered user. A translator has no way to offer them in another language. They should be translatable like the rest of the interface, grouped under one recognisable context. Each value should be free to sit anywhere in a translated sentence. Until a translation is installed, the Chinese text shown should stay exactly as it is today.

Today this file builds its user-facing strings with QStringLiteral. That keeps them out of the translation tooling entirely. The messages are the integer-parse failure in the reader class (with "错误" as its title), the warning in LoadProject when s.programCount exceeds kMaxPrograms, and the two panel captions in applyScreenToSettings. Most of this code is free functions or a plain helper class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ProjectFile". That keeps the project-loading strings together in the translator's catalogue, much as the file-access messages are grouped under "FileAccess" and the checks under "Preflight". The Chinese text stays as the source string, so nothing changes on screen while no translation is loaded.

The registered-user caption is currently built by concatenating "注册用户:" with s.userName. That fixes the name at the end, which a translation may not want. I'll make it one source string with a %1 placeholder and fill it with .arg(s.userName). That is the only call on that string, so it is the last substitution and no later arg() can pick up a "%" the user typed into their name. The corrupt-integer message already passes path, section, key and the raw value to a single multi-argument arg(). That is a single pass, so a stray "%1" inside a damaged value stays as typed. I'll keep that form rather than split it into chained calls. The screen-size caption and the program-count warning only substitute integers, so chained arg() is fine there. For the warning, "%2" appears twice and both places get kMaxPrograms.

Other files in the project get the same treatment under their own contexts. The translation sources will probably need regenerating so the new "ProjectFile" strings appear. A test should check that, with no translator installed, the user caption still reads "注册用户:" followed by the name. It should also check that a name containing "%1" comes through unchanged.